The converter's tests only ever hand it a source file given by name, which is a regular file that can be sized and sought. Nothing checks what happens when the dataset arrives through a pipe, for example "/dev/stdin" fed by another program, or through a named FIFO, where there are no byte positions and no size to trust. The hostile sources and the shipped samples should give the same outcome when they are read this way: the same refusal message, or the same flat output. The test helpers need a way to run the command on piped input and to present a source that has no byte positions.

Today the test support file can write, read and check files, and `RunProgram` forks a child with the given arguments and captures its status and output. Every source the tests hand over is therefore a seekable regular file. A reader that sizes its tables from the file length, or seeks back, is never tested against a stream. The hostile sources that declare huge tables in a tiny file, such as the pipe-absurd-* ones, matter most here, because a pipe gives no length to check those declarations against.

For piping I don't want to build the fork-and-pipe plumbing again. `RunProgramOnPipe` runs `/bin/sh -c 'cat "$0" | "$@"'`, with the source as `$0` and the program plus its arguments as `"$@"`. Because of that quoting, no path is ever parsed by the shell. The exit status and stderr are probably the program's own, since a pipeline reports its last command, and `RunProgram` still does the capturing. The program reads "/dev/stdin", which names the pipe. The hostile-sources loop then runs each source both by name and piped. It counts refusals only once per source, so the threshold of 60 still means distinct sources. A separate test checks that every sample converts piped to the same bytes as by name.

A FIFO given by name is a second shape of the same problem, so I am also adding `FifoSource`. It calls `mkfifo`, then starts a thread whose `open(O_WRONLY)` blocks until a reader comes and which then writes the bytes, retrying on EINTR and on short writes. The edge cases are about not hanging and not dying. If the reader quits early, a write would raise SIGPIPE and kill the whole test binary, so the thread blocks SIGPIPE with `pthread_sigmask` and then sees EPIPE instead. If no reader ever opens the FIFO, the writer would sit in `open` forever. The destructor therefore checks the atomic `opened_` flag and, if it is still false, does a nonblocking read-only open and close of its own, which releases the writer before the join. If `mkfifo` itself fails, I record a test failure and set `opened_` so the destructor doesn't try that.

The header needs `<atomic>` and `<thread>`, and the source file needs `<signal.h>`, `<sys/stat.h>`, `<cerrno>` and `<utility>`. The tests should pin down that piped output equals the by-name output, and that each refusal keeps the same exact message and leaves no destination file.